When socket creation fails on the Unix side, errors such as running out of file descriptors, a bad address pointer, or an unsupported protocol, socket type or address family are not mapped to their specific Winsock codes. Callers should see the matching WSAE* error, so that failures can be diagnosed and handled correctly.

WsaErrorFromErrno converts a POSIX errno into a Winsock error code through a switch. It already handles ENOTSOCK and EBADF as WSAENOTSOCK, EMSGSIZE, EADDRINUSE, EADDRNOTAVAIL, ENETDOWN and others. It has no cases for EMFILE, ENFILE, EFAULT, EPROTOTYPE, EPROTONOSUPPORT, ESOCKTNOSUPPORT or EAFNOSUPPORT. These are what socket(), and argument-checking paths, typically report, so they probably fall through to whatever default the switch has. The caller then sees a generic error instead of the cause.

The fix is to add direct cases next to the existing ones. Winsock has no WSAENFILE, so ENFILE and EMFILE both map to WSAEMFILE. Each of the others has a direct WSAE equivalent. I keep to the one-to-one switch style rather than adding a lookup table, because the function is already written that way. A test should create a socket with an unsupported family or type and check the specific code returned. It should also exhaust descriptors and check for WSAEMFILE.